The simulator on a pseudo-terminal always runs its wire at 9600 baud, whatever rate the program on the port sets. That means a firmware update cannot be tried against it. The update switches the port to 115200 baud and resets the module by DTR into its boot loader. A pseudo-terminal carries no DTR line, and the simulated wire would pace the boot loader's traffic wrongly anyway. The wire should follow the baud rate the program sets, and the update's switch to the boot loader's rate should reset the module into its boot loader, so the whole update can be exercised on nuvsim.

Today the main loop of nuvsim only calls bridge.Step(1) over and over, sleeping 20 ms whenever nobody has the port open. The driver's rate is never changed, so it stays at whatever the simulator starts with, and the bridge sizes its wire buffer with a fixed kWireBuffer. That bound is 256 bytes, about 267 ms at 9600 baud. The program on the slave end can call tcsetattr as often as it likes, but the simulated module never notices. The module now has a BootLoaderSimulator that a DTR reset starts. A pty, however, has no modem lines, so nothing can reach it from a real program.

The master end can read the slave's termios settings. So I'll have PtyPair report the slave's output speed as a number, returning 0 when it is unreadable or not a standard rate. Each loop pass compares it with the last rate seen. On a change, the driver and the bridge both take the new rate. The bridge's buffer then becomes about 300 ms of bytes at that rate, with a floor, instead of a constant. I can't make a DTR pulse appear, so I'll treat a switch to nuv::bootloader::kBaud as the pulse and call SetDtr and then ClrDtr on the driver.

That substitute needs guards. The first rate read at startup is no switch, so the pulse requires that a rate was seen before. The update reopens the port for its reset, and the port falls back to its former rate on reopen and then is set to 115200 again. A second pulse at that point would restart the boot loader in the middle of the update, so I skip it while module.bootLoader.Prompting(). Whether Prompting also covers the boot loader's start-up window still needs a check in the boot loader code. Timing matters too: at 115200 baud a millisecond wait is too coarse. I'll make Step take microseconds and use ppoll, waiting 200 µs while the boot loader is active and 1000 µs otherwise.

The existing bridge tests have to call Step with microseconds and read the buffer size from bridge->WireBuffer(). With the new sizing, the flood test's numbers move to 288 bytes at 9600 baud, and the tick loop runs longer to match. A test should pin the buffer at 288 bytes for 9600 and 3456 bytes after SetBaud(115200). The existing bound on the delay before the next answer after a flood should still hold.